When someone is typing in a data pane cell and switches to another program, then comes back, the cell edit has to still be there, exactly as they left it. While they are away, nothing may be committed to the document, nothing may land on the undo stack and no status message may appear. When they return, focus goes back to the cell, they keep typing, and Return commits the whole text as one edit.

The data pane's cell editor already has tests for the ways an edit ends inside the window, such as Return on the last row. Nothing yet covers the window losing activation in the middle of typing. When another window comes in front, the field gets a focus-out with `Qt::ActiveWindowFocusReason`. If the pane treats any focus-out as the end of the edit, the half-typed "Su" would be committed or dropped behind the person's back. The intended rule, already pinned for the typed fields, is that only the person's own act in the window ends an edit.

The shared support helper is getting a more general name. What the typed-field tests call `AnotherProgram` becomes `WindowActivation::Away`, so the same scope can also stand for another window of this application, as the studio outline and window-list close cases do. It also offers `comeBack(&window)`. I'll use `Away` here, and `FocusOutReasons` to check that the only focus-out the field saw was `ActiveWindowFocusReason`. That shows the test really exercises the window-deactivation path and not some other focus change.

While away, the test asserts that `editor()` is still the same field and that it is still modified. It also checks that the stored cell still reads "∅", the undo count is zero and the status label stays hidden. After coming back, focus must be on the field again. Typing "d" and pressing Return must give "Sud" and exactly one "Saisir une cellule" undo step, so the away period causes no duplicate or partial commit. If the pane's focus-out handling doesn't hold up to this, the commit-on-focus-out path will need a look to ignore `ActiveWindowFocusReason`.